When a cell of the hex list view is being edited, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y is swallowed by the cell's text field. The buffer's undo and redo never run, so the user cannot undo buffer changes while editing a cell. Those keys should always reach the buffer. A window that embeds the hex view should also be able to switch off the view's own keyboard shortcuts when it provides its own. Finally, the NAND check in the context menu should use the shared chip-traits description rather than comparing the protocol directly.

In its constructor, HexListView creates a QShortcut for each entry in its key table. Each one uses the WidgetWithChildrenShortcut context and is connected to its handler. No references are kept, so nothing can turn these shortcuts off later. I will store them in a `shortcuts_` member and add `setOwnShortcuts(bool)` to enable or disable them all together. A host with its own actions for the same keys can then call it so the two sets don't compete. The header needs the new member and declaration.

The undo problem comes from Qt's shortcut handling. QLineEdit accepts ShortcutOverride for its own undo/redo keys, so the buffer's shortcut never fires. The event filter on `edit_` already handles KeyPress. I will catch ShortcutOverride there too. For QKeySequence::Undo, QKeySequence::Redo and explicitly Ctrl+Y, I ignore the event and return true. Ignoring it lets the shortcut system take the key. Returning true keeps the line edit from seeing the event and accepting it. I check Ctrl+Y separately because QKeySequence::Redo does not cover it on every platform. Disabling the line edit's own undo is not an option: it would still claim the keys.

The context menu currently enables entry 32819 when `set_->chip().protocol` is not Nand. I will use `!catalog::traitsOf(set_->chip()).nand` instead, to match the load dialog's move to chip traits. This needs the `catalog/chip_traits.h` include. A test should open the cell editor, send Ctrl+Z, and check that the buffer's undo ran and the edit text kept its value. It should also check that after `setOwnShortcuts(false)` the view's keys no longer act.